The wine-run tests for the compiler each carry their own copies of the same small helpers. These include the path to the compiler executable, the expected compiled program for a script and password, the "%s(%s)" message-with-path text, file slurping, and directory snapshots. The copies have already drifted apart a little, and a change to the build layout or the program format would have to be made in every file. The exit-code test file should use one shared definition of these, with the same behaviour it has today, so that all the compiler tests agree on what "the compiler" and "the expected output" mean.

Today the exit-code test file defines its own helpers. Slurp reads a file through winetest::ReadFile and falls back to an empty string. Program(password) reads mlxstb32.exe from CrossBin(), feeds it with kScript and the password to mlx::test::ReferenceProgram, and returns the bytes as a string. PathText builds Cp932(message) + "(" + path + ")". The tests launch CrossBin() / "mlxkit32.exe" directly. The other compiler test files hold near-identical versions: ExpectedProgram with a launcher name, CompiledWith32, Snapshot, FreshDir, and a Compiler() function. That duplication is the real problem.

The other test files are moving to a shared compiler support header that provides Compiler, ExpectedProgram (32-bit launcher by default), PathText, kLauncher16 and kLauncher32. A common command_runner header provides ReadBytes, Snapshot and FreshDir. In this file I include compiler_wine_support.h and command_runner.h and bring in Compiler, ExpectedProgram, PathText and ReadBytes. Program(password) shrinks to ExpectedProgram(kScript, password), which keeps its call sites unchanged. I considered deleting Program and calling ExpectedProgram directly. I keep the wrapper because it documents that every expectation here is for kScript with the 32-bit template.

ReadBytes replaces Slurp when comparing a.EXE. The other files' uses, such as find() on its result and the comparison inside SameBytes, suggest it returns a std::string. I still need to check what it does for a missing file. Slurp gave an empty string, and a missing output should still make the comparison fail rather than throw in an unhelpful way. The Execute calls switch from CrossBin() / "mlxkit32.exe" to Compiler(). Once no direct use of CrossBin remains, the using-declaration for it goes.

The includes need care. operation_fixtures.h was here only for ReferenceProgram and Settings, and those now live behind ExpectedProgram, so I can drop that include. PathText's message strings probably come from packaging/messages.h. That header needs to be included here directly instead of arriving transitively. Cp932 is still used elsewhere in the file, so its using-declaration stays.

Nothing about the tests' meaning should change. EveryCommandLineEndsWithItsCode still checks each row's exit code with and without /S. LongOutputPathsLeaveNoTemporaryFile still expects kDone, output bytes equal to the 32-bit reference program for an empty password, and exactly two directory entries. If these pass as before, the shared helpers reproduce what the local copies did.